The benchmark setup that plays through a sound server keeps two parallel paths: one owns a PulseAudio test server, the other owns a separate PipeWire server wrapper that is private to the benchmarks. Each path has its own start and stop logic. The benchmarks should start either kind of server through the same server handle the tests already use, so there is one owner to start and to kill at the end.

Right now prepareServerRun branches on SoundServer. For PulseAudio it makes a velozor::testing::PulseServer under root/"pulse" and starts it. For PipeWire it makes a bench-only PipeWireServer under root/"pipewire" and starts it. ServerRun holds one unique_ptr for each kind, and stopServer either kills the pulse one or stops the PipeWire one. The tests' PulseServer can probably launch either kind now, given a SoundServer, so the second wrapper and the bench's own enum are redundant. I will alias SoundServer to velozor::testing::SoundServer, keep a single `server` member, and build it under root/"server" with the chosen kind. Starting is then one call. The only branch left is the environment: set SDL_AUDIODRIVER to pulseaudio, or unset it for PipeWire. Keeping that setenv/unsetenv split matters, because SDL should pick PipeWire on its own in that case.

Once stopServer is gone, both benchmarks call run->server->kill() before removing root. The PipeWireServer include goes away from the header, and I still need to check whether that source can be deleted from the build. A test should pin down that each SoundServer value starts, that the process reaches the intended backend, and that kill leaves nothing running before remove_all.